Yes/No values don't order consistently. ORDER BY treats True as -1 so it sorts before False, but other comparisons (WHERE conditions, or booleans mixed with numbers) may not follow that rule. Every comparison should treat True as -1 and False as 0, matching Access semantics.

Right now the ORDER BY comparator in runQuery handles NULLs first. It then has its own branch for the case where both values are Boolean, where it puts True first. Everything else goes to compareValues. So the "True = -1" rule holds only when both sides are Boolean and only inside sorting. A WHERE like flag < 0, or a sort over a column mixing Yes/No and numbers, depends on whatever compareValues does with booleans. Those results can disagree with the sort order. I'd rather put the -1/0 rule in compareValues itself so every caller shares it, and drop the special branch here. That needs a check of compareValues and its other callers. I'll also fix the stale Parser comment, which still talks about a null `def` when the parameter is now the `resolveTable` callback.

The NULL handling stays as it is, with NULLs first ascending, and descending still flips the result. Tests should check three things. Ascending order gives NULL, True, False. Descending reverses that. WHERE comparisons of a Yes/No field against -1 and 0 match the right rows.